The workbook module drives libzip by hand wherever it touches an archive. The writer of the edited package opens the source bytes, creates the target and converts libzip error codes to text. It also keeps buffer fragments alive until close, frees sources that failed to add, and discards a half-written file. The package reader repeats much of the same work. I want archive handling done once, in one shared place, so the writer only says which parts to copy, replace, drop or add. The written package and the error messages must stay the same.

Today `PackageOutput::Write` does everything itself. It wraps `bytes_` in a buffer source and opens it read-only with `zip_open_from_source`. It opens the target with `ZIP_CREATE | ZIP_TRUNCATE` and turns the integer error code into a string through a temporary `zip_error_t`. A local `add` lambda records the first failure, frees a source that `zip_file_add` refused, and sets deflate level 1 on parts written anew. A `std::deque` of fragment vectors keeps the pointers into each `Bytes`' pieces valid until `zip_close`. On failure it calls `zip_discard`, and in every case it closes the input.

The reader side of the module has its own `Package` class around `zip_t` with the same error-code conversion. Once the reader's patching moves onto the splicer, these two hand-rolled uses of libzip are the main reason the module includes `<zip.h>` at all. I'd rather have one archive type, included here through `zip_archive.h`, than keep two copies of the error plumbing and ownership rules. The writer is where those rules are hardest to get right.

The writer then reads as a plain plan. Open the input in memory and the output by path, returning `Error()` if either is not `Ok()`. Walk `Count()` entries by index and skip any whose `NameAt(i)` yields nothing. Copy entries that are not in `replaced_`. Drop those mapped to a null value. Add replacements and then everything in `added_`, with `{.fast = true}` so the comment about quick packing still holds. Finish by returning `Close()`. I keep the "stop at the first error" behaviour by testing `out.Error().empty()` in both loops instead of a local `why`.

Several things must hold inside the archive type. Copies are read from the input at close time, so `in` has to outlive `out`'s `Close`. Declaring `in` first gives that, and `AddCopy` takes it by const reference. The pieces go over as `string_view`s, built by a small `pieces` lambda. They point into `replaced_` and `added_`, which are members and live past `Close`. The old code skipped empty pieces and used an empty buffer when nothing was left. `Add` has to accept empty views and a wholly empty list, because an empty part is legal. `Close` must discard the output on any recorded failure, so no partial file is left. It should return the first error's text, which is the same `zip_strerror` wording users saw before. It should also release the input either way.

The lambda doing the conversion copies views into a fresh vector per part. That is cheap next to the compression and keeps `Bytes` out of the archive interface. I avoid a wider API such as a callback per entry. The writer only needs index, name, copy and add.

Tests should pin these behaviours:
- a part that is not touched comes out byte-identical to the input;
- a replaced part has the new contents, assembled from several pieces including empty ones;
- a part mapped to null is absent from the output;
- added parts appear after the copied ones;
- an entirely empty replacement round-trips as an empty entry;
- an unwritable path returns a non-empty message and leaves no file.

A corrupt `bytes_` should return the open error rather than crash.